Fixed-point formatting with both a significant-digit precision and a decimal-place count can round the same value twice, so some results come out one unit too high in the last place (for example, a value just under a half can end up rounded up). Each value should be rounded exactly once, to whichever limit bites first.

In fixedOrNumber, d is computed earlier in the function, probably rounded to the requested precision in significant digits, and then fixedDigits cuts it again to digits decimal places. Two roundings in a row are not the same as one. A value like 0.1449 at precision 3 becomes 0.145, and at two places that becomes 0.15 rather than 0.14. I don't want to patch fixedDigits to guess at the lost digits. Instead I take an 18-digit Decimal of v once and work out how many significant digits survive the decimal-place cutoff, which is full.exponent + digits. I keep the smaller of that and precision, then round v a single time to that many digits with toDecimal. The earlier computation of d probably becomes redundant and needs a look.

If keep is below 1, toDecimal can't be asked for it, so I build the result by hand. Normally it is zero, keeping the sign. When keep is exactly 0 and the leading digit is 5 or more, the value rounds up to one unit in the last decimal place: the digits are "1" and the exponent is 1 - digits. Whether a negative value that rounds to zero prints as "-0" depends on fixedDigits and needs checking. Tests should cover a case where the two roundings disagree, a tiny value that goes to zero, a value that rounds up to the last place, negative inputs, and the digits clamp at 18.